The README has a picture of the main window as it looks on a system that only has DejaVu fonts. Nothing keeps that picture honest. When the layout or the menus change, it can drift from what the program actually draws, and nobody notices. I want the existing DejaVu-only font test to fail whenever the window no longer matches the committed picture. There should also be a deliberate way to refresh the picture when a change is meant to alter the window.

The test already builds the main window with only DejaVu available. It checks that every labelled widget falls back to Liberation Sans and that each text's horizontal advance fits within TextRoom, then it shuts down. That is exactly the setup the README picture is meant to show, so this is where the comparison belongs. I don't want a separate test that would have to repeat the setup. Before ShutDown I grab UiWindowWidget(MainWindow) and compare it with docs/main-window-dejavu-only.png under VELLORA_SOURCE_DIR. I convert both sides to Format_RGB32 so that alpha or PNG format differences don't cause false mismatches.

Updating the picture should be a conscious act, so writing it happens only when VELLORA_WRITE_PICTURES is set. After writing, the comparison still runs, which also checks that the file round-trips through PNG. On a mismatch I save the drawn image into testing::TempDir() and name that path in the failure message, so whoever breaks it can look at what is drawn now. I only save it when the images differ. The comparison is exact to the pixel, because this test already pins the fonts. Any menu change, such as the new MIDI items, probably means regenerating the picture. The test needs QImage, and the file's header comment should say that the README picture is what the program draws.